The indexlister and caseconvert tests each declare their own copy of the same parameter struct, a name plus VPA text. They also each build the same list of LF, CRLF and lone-CR versions of the small stock's VPA file. The two copies can drift apart. A single shared definition is wanted so that both tools are checked against the same line-end variants.

Today the indexlister test declares a struct ListerLineEnds, and the caseconvert test declares a struct LineEnds with the same shape: a name and the VPA text. Each instantiates its parameterised suite from an inline list. That list holds "LF" from fixture("small.dat"), "CRLF" from fixture("small_crlf.dat"), and "CR" made by running replaceAll on small.dat to turn "\n" into "\r". The duplication is the only problem. If one suite gains a variant or changes a fixture, the other silently tests something different.

I'll put the struct and a function that returns the three variants into the shared test helpers, next to fixture and replaceAll. Both suites will then use ValuesIn on that vector. The field is renamed from vpa to text because the helper is generic about the file it carries. The test name generator still reads info.param.name, so the instantiated test names stay LF, CRLF and CR. Each test body only swaps .vpa for .text. Nothing new needs testing, but both suites should still run the same three cases.